The Frame tests for the main window repeat the same setup in almost every case: a temporary root, a window registry, and a manual registry.clear() as the last line. When an assertion stops a test early, that cleanup never runs, so leftover registrations can outlive the test. Several tests also flush deferred deletes twice in a row with no explanation of why. I want these tests to share one setup and one guaranteed cleanup that runs whether a test passes or fails. The double flush should live in one place with a stated reason. What each test checks should not change.

Right now almost every Frame test is a plain TEST that builds its own korvex::testing::TempRoot and its own ui::WindowRegistry on the stack, then calls registry.clear() on its last line. That call only runs if the body gets that far. An ASSERT_TRUE or ASSERT_EQ partway through, such as the splash check in the start-up test or the sub-window count in the editor-closing test, returns early and skips it. The registry destructor still runs at scope end, but the explicit clear is clearly what the tests rely on to drop registered factories and windows, and it is skipped exactly when a test is already failing.

The fix is to turn these into a fixture. I'll make a local Frame class deriving from ::testing::Test, holding temp and registry as members and clearing the registry in TearDown, which gtest runs even after a fatal assertion. Every test becomes TEST_F and loses its own declarations and trailing clear. I keep the member order as temp then registry, as the locals were, so the registry is still destroyed before the temporary root. In ExitQuestionNoKeepsEverything, FakeMessages stays a local. Only that test needs it, and keeping it there keeps its lifetime the same. The registry.closeAll() in the work-area sizing test also stays in the body, because it closes windows on the stack-owned frame before that frame goes away.

The other shell tests in this change move into a shared SampleFrameTest, and I could try to reuse that. It does not fit here. It builds the sample project, wires every window, uses the singleton WindowRegistry::instance() and opens a folder. These tests each register their own stub windows into a private registry and need an empty, non-singleton one. So the fixture stays small, stays in this file's anonymous namespace, and carries only what these tests share.

The repeated pair of QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) calls goes into a static helper, deleteClosed(), with a comment saying why there are two passes: closing a sub-window schedules the deletion of its widget for later, so one flush is not enough. The start-up test still does a single flush after frame->close(), and I leave it alone because its check only needs the frame gone.

One timing detail needs care. In tests that hold an shell::mdiPrincipal on the stack, the old clear ran while the frame was still alive. Now it runs in TearDown after the frame has been destroyed. That should be harmless, since clearing only empties the registry, but I still need to confirm that WindowRegistry::clear copes when the widgets it tracked have already been deleted along with the frame. QtsOwnMenusAndDialogsSpeakSpanish uses neither member, but it becomes a TEST_F so the suite stays one fixture. For it that only means creating an unused temporary root and registry.

The tests themselves are the check, and their assertions do not change. The start-up, exit question, editor self-close, sizing and menu-action tests should pass exactly as before. A failing assertion in any of them should no longer leave registrations behind.